Filling a table with ascending keys leaves the tree about half empty. Each time a page on the right edge splits, the cells are spread evenly over the pages, and the left part never gets another entry, so files grow to roughly twice the needed size. Balancing also copies every cell of the affected pages more than it needs to. Appends should leave the right edge packed full, random inserts should keep the present even spread, and the tree's contents must not change.

Today `balance` takes a `NodeContent` by value, and so do `balanceRoot` and `balanceNonRoot`. Every cell is held as a `RawCell` with its own byte buffer, and `balance` hands it on to `balanceRoot` with `std::move` rather than a copy. The divider in the other file fills pages from the left. It then moves cells rightwards while the right page would stay no fuller than the left one, so every split produces pages about equally full. That is right for inserts in the middle. For appends it is wasteful, because only the rightmost page ever receives new entries.

I want the caller to be able to say the change appended past every existing entry. In that case the divider should stop moving cells once the last page holds a cell, and it still must never leave that page empty. I also want the cells passed as views rather than owned copies. That only works if no view points into a page that is about to be rewritten, so the contract has to say that such a page is copied aside first. The old by-value overload can become a thin wrapper that builds views. Once a `CellView*` overload of `writeNode` exists, the call `writeNode(schema, nullptr, 0, 0)` becomes ambiguous, so empty pages need a helper that names the type. The division can probably use fixed-size storage with a bound that reports corruption if exceeded, rather than growing vectors.

Tests should insert many ascending keys and check that the right-edge pages end up nearly full. They should insert random keys and check that the pages are still evened out. They should also confirm that a freshly formatted file still has an empty schema page, and that every key reads back after splits at the root and below it.